On the POSIX build, GetFileAttributesExW and GetFileTime disagree about a file's creation time. Through an open handle, GetFileTime returns the birth time where the file system keeps one. Looking the file up by name with GetFileAttributesExW returns the status-change time instead, so the same file shows two different creation times depending on how it is asked. By-name attribute lookups should give the same creation, access and write times, and the same size, as the handle path does. The FILETIME epoch conversion is also copied in several places and should exist in one place only.

GetFileTime already works the way I want. It calls statx, turns the result into an OpenSnapshot through SnapshotOf, and converts the created, accessed and written timestamps. GetFileAttributesExW still uses plain ::stat and fills ftCreationTime from st_ctim, and its own comment admits POSIX keeps no birth time there. That path never asks for the birth time, and ctim is not one: it moves on chmod or rename. So a caller comparing a handle's times with a by-name lookup sees the creation time differ for no visible reason.

The fix is to make the by-name path go through the same steps. I'll call ::statx with AT_FDCWD, the path, no flags, and a mask of STATX_BASIC_STATS | STATX_BTIME, then hand the result to SnapshotOf. That way, whatever rule SnapshotOf follows for the created field is used in both places. I don't want a second copy of that rule inside GetFileAttributesExW. I'm not sure how SnapshotOf behaves when stx_mask lacks STATX_BTIME, so I need to check that. Whatever it does, both paths will do it. AttributesOf only ever read st_mode, so it now takes a mode_t, and the caller passes stx.stx_mode. The size comes from stx_size.

With statx_timestamp the only input left, ToFileTime can take that type directly. The toTs lambda in GetFileTime, which repacked statx_timestamp into a timespec, can then go. The epoch constant and the ticks arithmetic are also repeated: here, in ToTimespec, and in the ZIP code's UnixTime. I'll move them into a shared filetime header in orv_platform. It will hold FileTimeFromUnix, FileTimeTicks, TicksSinceUnixEpoch and kFileTimeTicksPerSecond, and each caller will use those.

The shared helpers have to keep the edge cases the local code handled. The old ToFileTime clamped negative ticks, meaning dates before 1601, to zero. FileTimeFromUnix has to do the same, or a 0 FILETIME could be read as "leave unchanged". ToTimespec still treats 0 and all-ones as UTIME_OMIT by checking FileTimeTicks. It then floors the division for times before 1970 by moving a negative remainder up and taking one off the seconds. That part stays local and only swaps in the shared constant. UnixTime truncates toward zero, as before.

Errors stay where they were. A statx failure goes to FailWithErrno with errno and the path, and the injected-error check runs first as before. One side job: the test helpers had two Detail overloads, and the narrow one worked out the label itself. I'll add a narrow DetailLabel and DetailValue in the details header so the helper becomes one template. I also need to add the <string> include there.

The test should write a file and set its times through a handle, as the existing round-trip test does. It should then read the times back by name and check that ftLastWriteTime matches the ticks that were set, and that ftCreationTime equals what GetFileTime returned. It should check the size too, which is nFileSizeLow of 1 for a one-byte file. It should also pin the error cases: an unsupported info level, and a null output buffer, each failing with ERROR_INVALID_PARAMETER.